The comment on the pass-end call class describes its timing loosely. It says the call runs after every normal-priority event "posted so far or meanwhile", and it never states the priority it is posted at. Readers can misjudge when a pane's deferred changes actually run. The comment should state the real behaviour plainly.

The comment on TPassEndCall promises that the call runs after every event of normal priority posted "so far or meanwhile", where the repaints wait too. That overstates it. The call is queued at the low priority used by the widgets' own repaint requests, so it runs once the loop has handled the normal-priority events queued by the time it reaches this one. "Meanwhile" suggests a guarantee about events posted later, and the comment alone does not back that. I am rewording the comment to name the priority and to describe the ordering as it is. I am keeping the parts that still hold: Post() asks for the call, asking again before it runs still gives one run, the pane-ordering and one-layout motives stay, and nothing runs once the owner is gone.

Only the comment changes; the declaration stays as it is. I should still check that Post() really posts at that repaint priority and collapses repeated asks. A test could pin down that a normal-priority event queued before the call runs first, and that two Post() calls in one pass give one invocation.